The second-process registry client that the tests use no longer fits the registry. The registry now knows the user's autostart folder as well as the system ones, but the tool still accepts only one folder. Also, a write that finds the settings file locked by another process is now stored later rather than refused. So the tool can report success, or exit, before anything reaches the file. Tests need a client that takes the user's and the system's autostart folders and reports a write only once it is stored or given up. It should also be able to delete a value, so that removal by a second or unprivileged process can be tested.

Today the tool builds its `LinuxRegistry` from two arguments: the hive path and a single autostart folder. It offers `open`, `set`, `query`, `count` and `loop`. `set` prints the result of `regvalues::SetText` right after `closeKey`. `count` returns 0 as soon as its last write call succeeds. `loop` prints "ready" after the first iteration's write call returns.

The registry no longer works that way. Its constructor takes an `AutostartList`: the user's folder first, then the system folders. More importantly, `change()` no longer fails when another process holds the settings file. It queues the change in `m_waiting`, returns success, and retries from a single-shot `QTimer` until a wait limit runs out. The destructor only logs a warning if changes are still waiting. So a tool that prints "set=0" and exits straight away can lie, and may lose the write entirely. The tool has to give the event loop a chance and learn the outcome.

For that I register a callback with `registry.whenStored` and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it answers. The retries are timer-driven, so waiting for events is the right way to block, and there is no need for a sleep loop.

After that wait:
- `set` turns a failed store into `kErrorAccessDenied`, and only waits when the write itself succeeded.
- `count` waits once at the end, because queued changes are stored together.
- `loop` waits before printing "ready", so the test knows the first values are really on disk before it kills the process.

I still need to check that `whenStored` answers when nothing is waiting. If it does not, `count` and `loop` would hang in the common case.

For the folders, I keep the argument positions as they are rather than adding a new argument. Adding one would shift every argv index in every command. Instead AUTOSTART becomes the user's folder followed by the system folders, joined by colons. The first part is the user folder, and any remaining parts are system folders; with no colon, the system list is simply empty. Paths containing a colon cannot be passed this way, but the tests only use temporary folders. The test support's `StartTool` must join `autostartFolder` and `systemAutostartFolder` the same way. `Folders` gains the separate system folder, and the user folder moves under the config directory.

The new `delete` command mirrors `query`. It opens the key with `kKeyWrite`, calls `deleteValue`, closes the key, and prints "open=N delete=N". That lets a test remove the log-on value from a process that may not write the system autostart folder. It can then check what happens to the user's entry and the system entry. The header comment and `Usage()` need to mention `delete` and explain the colon-joined form.

Tests should pin down several things. While the test itself holds the lock on the hive file and releases it in time, a tool `set` must report success and the value must be in the hive text afterwards. If the lock is kept past the limit, `set` must report access denied. A `loop` process killed after "ready" must leave consistent values. A `count` run against a competing writer must end with every value stored. Finally, `delete` run as the unprivileged user must give the expected result for both autostart folders.